Quick add, the list command that puts a note of each selected value row's variety into the current collection, does not run as a batch job beside the window the way clone, add picture and add attachment do. On a large selection it gives no progress, no cancel and no single rollback, and it stands apart from the other selection commands being gathered together. The batch work should take quick add as a job of its own. It should add one note of quantity 1 per variety id, in the rows' order and as often as an id comes. It should report the types added so the tree can refresh them.

RunSteps sorts the job's ids and drops duplicates before RunChunks walks them, because the existing statements walk the key's index forward and a note should be touched once. RunChunks prepares a query or two per change kind, reads places (sources and types) unless the change is Attach or AddPicture, and then binds a chunk of up to kIdsPerStep ids per statement. Quick add fits none of this. Its ids are varieties, not notes, so reading note places from them would be wrong. A variety selected twice should make two notes, so deduplication would lose rows. Sorting would also break the rows' order.

I am adding a QuickAdd case. It prepares two queries: QuickAddNoteSql, which inserts one note of quantity 1 with the variety's type by selecting from Varieties, and TypesOfVarietiesSql for a chunk's ids. readPlaces is turned off for QuickAdd too, and the sort and unique in RunSteps are skipped for it. Inside a chunk, I first collect the distinct types of its varieties into outcome.types, mapping a null TypeID to 0, as the note readers probably do. Then I run the insert once per id, from `from` to `from + count`, adding each run's affected count to outcome.done.

One statement per id is deliberate. A single INSERT…SELECT with an In list would collapse duplicates and leave the insertion order to the engine, so the notes would not take their keys in the ids' order. The per-id statement reuses the prepared query, so it costs little, and the chunk loop still gives one progress step per kIdsPerStep ids. Because done counts the rows the insert actually made, a variety not in the catalogue adds nothing and is not counted. The step callback gets outcome.done, as it does for the other non-picture kinds.

The header documents the new enum value and the meaning of ids and types for it, and the statements live in notebatchstatements. The list view's quick add now goes through the selection-command glue, which probably builds the job; that part still needs a look. A test should check several things. Duplicate and unordered variety ids each make a note in the given order. An unknown variety makes none and leaves done unchanged. The types set holds exactly the added varieties' types. A cancel rolls back every insert.